Opening a disc image to list its title sets currently happens inside the main program, through libdvdread. That covers finding IFO files in a chosen folder or image, choosing IFO files, and loading a disc. A damaged or hostile image can crash the whole application. Title sets are already read in a separate child reader, so listing an image's title sets should go through the same kind of isolated reader.

Today FindIfoFiles calls titleSetIfoPaths directly when the chosen path is a file, and it passes only generalDvd down when it recurses into a VIDEO_TS folder. LoadDisc calls FindIfoFiles with no way to choose how images are opened. So even though TitleReader already takes an IfoOpener that the window points at a child, the image itself, and its VIDEO_TS.IFO, are still opened in-process by libdvdread. A broken image can take down the caller before any title-set IFO is read.

I'll make the listing a parameter. FindIfoFiles takes a lister and forwards it on recursion. It defaults in the header to the in-process reader, so existing callers and tests keep working. LoadDisc takes the lister from the TitleReader, which holds one next to its IfoOpener and can be switched the same way. I considered hiding the child call inside titleSetIfoPaths, but that would tie the low-level DVD code to the reader program. I'm splitting the work instead: titleSetCount returns -1 for an unreadable disc, and the path builder stays pure. That way the child only has to report a number. ifoPathsOf gets the same lister, and the window has to pass it. SourceRows is probably fine staying in-process for now, but that needs a look. Tests should pin two things. The existing fixture should still list VTS_01 and VTS_02 through the default. A stub lister should be used for images, including the edition-refused case and the VIDEO_TS recursion.